The host hook that long operations call between items is named `Pump`. The name says nothing about what it does, which is to let the host handle events that are waiting: user input, nested commands, a closed progress dialog. The fake host and the tests also talk about "pumping". The hook and everything that refers to it should be named after handling pending events, so that readers and implementers of a host understand it.

Today the host interface declares `Pump()`, and `FakeHost` overrides it. It counts calls in `pumpCalls` and runs a scripted `onPump` hook, copying the hook first so that it can replace itself. Tests use that hook to start nested commands, to close the progress dialog partway through, and to check that the main window is disabled while events are handled. For example, the text reimport test asserts that the window is disabled and that there are at least 6 calls, one after every line and every row. The behaviour is fine, but "pump" is vague. I am renaming the method to `HandlePendingEvents`, the counter to `pendingEventsCalls` and the hook to `onPendingEvents`, and keeping the semantics exactly as they are. I am not adding a second method and keeping `Pump` as an alias, because that would leave two names for one thing.

Everything that overrides or calls the method has to follow: the interface, the real host, and the callers inside the long operations. Some of those probably need a look beyond the fake. `RowRemoval` is now built with `itemBreak` instead of `pump`, so that fixture member is renamed too. The tests carry over as they are. In this file the local flag becomes `disabledInEvents`, and the assertions still pin the counts: at least 6 here, exactly 2 or 0 in row removal.